In the place results tree view, a column sized to fit its contents ends exactly where its longest name or its caption ends. The text then runs straight into the next column. Each column should leave a small gap after its names and after its header caption so neighbouring columns read as separate.

Today MarkedTextDelegate::sizeHint returns the base QStyledItemDelegate size for cells without a MarkRole. Only marked cells get widened, and only by the extra width bold text needs. So when a column resizes to its contents, unmarked names fit with no spare room and sit against the next column. I want every cell's hint to grow by about one and a half average character widths of its own font. To do that I call initStyleOption before the early return and add the padding there. The bold extra for marked cells then stacks on top, so marked and unmarked cells keep the same gap.

The header has the same problem when a caption is wider than every name, so the cell padding alone is not enough. In showIn I install a QHeaderView subclass whose sectionSizeFromContents adds the same amount. I also align its captions left so they line up with the names. A test should check that an unmarked cell's hint is wider than the base hint. It should also check that a marked cell still exceeds an unmarked one with the same text.